The serve command's --help text states each option's default as a hand-written number: 127.0.0.1:8080, 8 threads, 8388608 body bytes, a 10 s rate window, and so on. Those numbers live apart from the values the server actually starts with, so when a default changes in the option records, the usage quietly goes on printing the old value. Users then tune limits against figures that are no longer true. The usage should always report the defaults serve really uses, and a default should need changing in only one place.

Today the usage lines sit in a file-level table of UsageOption entries, each with its "(default: …)" written into a string literal. ServeCommand builds its settings separately: it starts from a fresh HttpServerOptions and sets minRate to 1024, and the ServeOptions record carries its own defaults for things such as cacheMemoryBytes, maxFields and pageTimeoutSeconds. Nothing ties the two sides together, and the table even repeats 262144 as the largest held movie and "10 s" as the rate window. Both are facts that belong to StoredMovieMemo and to the server's rateWindowMs.

I want the usage to read its numbers from the same records the command runs with. That means the table can no longer be a constant initializer at file scope. It has to be built from a default ServeOptions and a default HttpServerOptions, so I move it into ServeUsage as a function-local static. ServeUsage already returns a static CommandUsage, so the options table is built once, on first call, and lives as long as the usage does. UsageOption's text field probably has to accept a std::string built at run time rather than only a literal. I need to check its type and whether CommandUsage keeps a pointer or a copy of the array, because the static lifetime depends on that.

The one default serve adds on top of the library is minRate = 1024. If I left it inline in ServeCommand, the usage would show the library's minRate instead. I pull that setup into a small function, ServeServerDefaults, and call it from both ServeCommand and ServeUsage, so the two cannot drift apart again. A helper, WithDefault, appends " (default: N)" to the text so every line is formatted the same way. It takes a long long, which covers the int and byte-sized fields alike.

Some defaults are not plain numbers and stay as prose: the root as the current directory, the bin directory from KORVANIX_BIN_DIRECTORY, the server name, "no cache", and the per-address cap as "a quarter of --max-connections". That last one is derived in ServeCommand from perAddress = -1 and not stored in a record, so text is the honest way to describe it. --listen is built from server.host and server.port. The rate window is rateWindowMs divided by 1000. That is whole seconds, which is fine as long as the window stays a multiple of a second, though a sub-second window would print as 0. The held-movie size comes from StoredMovieMemo::kMostHeldMovie, which I should confirm is reachable from this file.

Nothing else in the file should have to move. The parsing and the NumberOption ranges stay as they are, and ServeCommand only swaps its two setup lines for the shared function. I must make sure no other code referred to the file-scope kServeOptions, since it no longer exists at that scope.

A test should compare the --help output against the actual defaults. It should build ServeOptions and the server defaults, then check that each numeric option's line contains "(default: " followed by that value, including min-rate at 1024 and the listen address. A direct check that the usage's min-rate matches what an argument-free ServeCommand configures would catch a future split between the two paths. The text as it stands today is a useful regression baseline: with unchanged defaults, the help output should stay the same.